When a library is exported, a book file, possibly brought over from another machine, can name any file as a page. It can use a full path, or point through a link in the personal folder. The export then copies that file's contents out as a page. Export should read pages only from the library's own folders. Any other named file should be reported as skipped, and exporting a single such page should be refused.

Today ReadBookImage takes a page name from the book file. If the name contains a delimiter, it is used as a full path; otherwise it is joined to the book's folder. The result goes straight to ReadPageImage, with no check on where it lands. So a book can list something like a key file elsewhere on disk, and ExportLibrary writes it out as text. A symlink in the personal folder gets past any naive prefix test, so the check has to compare resolved paths. TExportGuard already resolves the personal folder and the book folders for the target check. I will pull that into a shared TLibraryFolders object that both the reader and the guard use, rather than resolving twice. Page files outside those folders are recorded as Skipped problems and the loop continues. ExportPage refuses such a file with EKavioError. ReadLibraryImage and ReadBookImage take the folders object instead of a bare personalDir.

The test should build a book whose file lists three pages after its header. The first is a full path outside the library. The second is a link in the personal folder that points outside. The third is an ordinary page. Only the ordinary page should appear in the output. The report should hold exactly two Skipped problems, in that order, and ExportPage on the link should throw.